The test sources spell German identifiers with ASCII transliterations such as faelle, schraeg, laenge, hoechstens and ausKontextmenue, while the German words have umlauts. The identifiers should use the real spelling consistently across the tests so the code reads as proper German.

In this Windows entry-kind test, the table of cases is named faelle and the range-for loop over it uses the same name. Elsewhere in the tests the same transliteration shows up in Fall tables and in names such as schraeg, laenge, hoechstens and the ausKontextmenue member. Modern compilers accept UTF-8 identifiers, so I spell them as real words: fälle here, and the matching names in the other test files. String literals like "/kontextmenue:" are command-line keys that users type, not identifiers, so they keep their spelling.

In this file the rename touches just the array declaration and the loop, and nothing else refers to faelle. Renamed shared names such as schräg and ausKontextmenü have to change at their definitions in the same step, which probably lie outside these tests and still need a look. No behaviour changes. The check is that every test target still compiles on each toolchain, including MSVC, which probably needs the sources read as UTF-8, and that the existing tests pass unchanged.